The driver's callers use it from more than one thread, and a scan job does not hold up against that. A failing call on another thread, such as a feeder check, sets the global status pair, and the job then reads that pair as its own failure and ends the page or the job. Calling GetADFStatus or StartScanJob during a job overwrites the feeder status and the device state the job depends on. DoCancel can also run while TerminateDriver is tearing down the locks. A running job should decide only from its own failures, and other threads' calls should leave its state alone.

Today every decision a job makes about failure reads the shared pair `dwStatus`/`dwStatusLong`. EndPage checks `dwStatus != 0` in its continuous, rear-page and final branches, and it picks the duplex multi-feed path from `dwStatusLong == 3101`. EndScanJob calls DoCancel only when `dwStatusLong == 0`. The read-out code in the other file decides from `dwStatusLong` in the same way. Any exported call on any thread writes that pair through SetDriverStatus. So a GetADFStatus that fails on a second thread can end a healthy job early, and one thread can clear a failure that another thread raised. The pairs are becoming thread_local, so each caller reads back the result of its own call. That makes the job unable to read them at all, because page ends and read-out may not run on the thread that raised the failure.

My plan is to give the job a failure value of its own: an atomic `gdwJobFailureLong`, wrapped in RaiseJobFailure, JobFailureLong and ClearJobFailure. RaiseJobFailure still calls SetDriverStatus, so the thread that hit the failure still sees the pair. Every spot where the job itself fails a packet, pipe, page end or cancel (EndCancelledPage, the header and release-unit packets in EndPage, and the read-out paths) switches to it. Every job decision reads JobFailureLong instead of the pair. ClearJobFailure goes where StartJobSteps already zeroes the pairs. I considered guarding the global pair with a lock instead, but that still lets an unrelated call's failure count as the job's, which is the real fault.

The feeder status is the second shared item. GetADFStatus returns `bLastADFStatus` only when `blAPJobWorking` is set. Otherwise it zeroes the global and runs MediaCheck straight into it, even if a job is just starting. I'll make `bLastADFStatus` and `blAPJobWorking` atomics. MediaCheck will write into a local in both StartJobSteps and GetADFStatus, since an atomic can't be passed as a plain `uint8_t*`. GetADFStatus will also return the cached value when IsScanJobAlive is true. It will store its fresh reading only through RunUnlessScanJobAlive, after IoLockEnd, because that body must not wait on the device. To close the window, StartJob has to mark the job alive first, before it takes `csScanningStatus`.

StartScanJob clears `blHadSendScanParameter`, `blHadSendGammaTable`, `gFirmwareScanParameter` and `bSkewAngle`. While a job runs, its I/O thread still relies on those values, so that reset moves inside RunUnlessScanJobAlive. If the reset is skipped, StartScanJob logs it and still returns 1, so callers see no change. Around the job's I/O, I'll bracket with `pIo->HoldForJob(true)` after IoLockStart succeeds and `HoldForJob(false)` before IoLockEnd in EndJob. Exactly what that hold covers in the I/O object still needs a check there.

DoCancel may arrive on any thread at any moment, including while TerminateDriver destroys `csScanningStatus`. It will take the DriverLocksLifetime mutex before it checks `gblDriverInitialized`, so the lock it uses cannot disappear under it. TerminateDriver and InitializeDriver take the same mutex around creating and destroying the locks. `dwMessageStatus` is thread_local now as well, so the message branches in EndPage also need a look for which thread set it.

Tests should cover these cases. A SetDriverStatus from a second thread during a job must not make EndPage or the read-out fail. A real packet failure must still set both the job failure and the raising thread's pair. The job failure must be zero at the next job's start. GetADFStatus on another thread during a job, including right after StartJob begins, must return the cached status and leave it unchanged. StartScanJob during a job must leave `bSkewAngle` and the firmware parameter intact. DoCancel racing TerminateDriver must not touch a destroyed lock.